The Linux toast notice currently cuts long messages: it keeps its size and elides whatever does not fit on one line. It can also end up buried under windows the program opens after it, such as the dashboard or the colour panel. When the program raises itself, it brings forward whichever window happens to be active rather than the one just opened. Notices should show their full text and stay visible for as long as they are shown, and a newly opened window should come to the front.

Today the toast's constructor fixes the panel at 340×54, sets a 14-point font, and in paintEvent draws one line with elidedText, so long notices lose their end. I want the width to stay fixed and the height to grow to whatever the wrapped text needs, capped at a few lines with the last one elided. Qt's points and pixels differ, so I switch the font to a pixel size and expose it as fontPixelSize in the header. The toast also has to stay above windows that open while it is visible. I'd rather not give it a permanent stay-on-top flag. Instead it filters application events only between showEvent and hideEvent and raises itself when another ordinary window is shown, exposed, restacked or activated.

activateIgnoringOtherApps currently raises whichever window is active, but the colour panel can open behind the dashboard. So QtDesktop gets a constructor, a destructor, deleted copy operations and a private FrontWindowTracker that remembers the window shown or raised last. Tests should check that a short text keeps 340×54, that the toast stays above a dashboard and a dialog opened after it and stops competing for the top once hidden, and that the colour panel opens above the dashboard.